Conditions like "owner.busy" or "!owner.busy" are checked every frame by thousands of widgets, and each evaluation walks the compiled tree's nodes, each a likely cache miss. The evaluator should answer such one-property reads of a variable's object directly, giving the same result as running the tree.

Today the cached name lookup, NameSlot and FindName, lives in this compiled-node header beside the flat-program structures. I want the evaluator's header to keep a NameSlot inside a small record of the last tree's member read, stored beside the last text. That header probably should not pull in the whole compiled-node header just for a lookup helper. The helper's true home is next to VariableMap and its Generation counter, so I move it there unchanged. Anything including this file still needs to reach it, and that probably holds through the variables include this file already has.

The fast path has to give the same answers as Run. That covers negation, an undefined variable or one holding no object, and a holder whose object is gone, which reads as negate. It also has to survive GetProperty re-entering the evaluator and replacing the kept reading. The equivalence test should add "w.x", "!v . count", "!gone.x" and "!w.label" to pin this down.